The address-check test table leaves three cases unpinned: a single quote in the path, the port bounds, and a port so long it could overflow while parsing. Without rows for these, a regression in how ports are range-checked, or a mishandled stray quote, would go unnoticed.

The parameterised suite feeds AddressRow entries (a name, a UTF-16 address, and whether it should be accepted) to the address check. Today it rejects a double quote in the path, a non-numeric port ("http://a:x") and user info, among others. Nothing exercises a single quote, and no valid port appears anywhere in the table. The most likely slip in port parsing is an off-by-one at the upper bound, or an accumulator that wraps on a very long digit string and lands back in range. I want rows on both sides of the limit: "http://a:65535/" accepted, "http://a:65536" rejected, and a twenty-digit port rejected.

The quote case sits next to the existing double-quote row, since the two are closely related. I'm only adding rows, not changing any existing ones. If the port rows fail, the parser itself needs a look: whether it caps at 65535 and whether it stops before overflowing. I'd check that before assuming the rows are wrong.